The UI views (recording, match issue, login, filter, settings, colour scheme picker, user menu) all take the whole plugin context. That couples them to the plugin's internals and makes them hard to build or test on their own. They should depend only on a narrower, view-facing context.

Today RecordingView and MatchIssueView, like the other views, hold a QloPluginContext pointer and include its header. The header declarations forward-declare it as a class. Every view therefore pulls in the full plugin context and its dependencies, even though a view probably needs only a small part of it. SettingsViewContent, for example, reads settings.properties through it. I want a dedicated view context that bundles just what the UI touches. I'll make it a plain struct, so the forward declarations become `struct QloViewContext;` to match its class-key and avoid mismatch warnings.

Any member a view reaches through `context->` must exist on the new struct with the same name. I still need to check every dereference in these files against it, not just the constructors. The place that constructs the views (the editor or main UI) must build a view context and pass it in. That part is probably outside these files and needs a look. A test should construct RecordingView and MatchIssueView from a view context alone, without a full plugin instance. Behaviour is meant to stay the same.